The plot's notes and the status line's figures for a selection do not always match what the main window writes to file. The plot builds its first-series notes one way, and the status line counts a selected part another way, using a fixed program of 0 for multi-series plots. Both should come from the same piece the file would hold, whole or limited to the selection, so that the note count and length shown agree with the written output.

Right now SetPiece picks between two routes for m_notes. A shaped request goes through SeriesNotes over TracksOf, and an unshaped one goes through MappedNotes. TPlotWindow::ShowStatus runs ExtentOf on those notes. When there are extra series and a melody, it builds its own SeriesTrack list with program 0 and overrides the count and end with SelectedSeries. That makes three hand-built paths, none of them guaranteed to match the piece that gets written. The hard-coded program 0 in particular can disagree with Request.Program.

I'll give the view one way to build a TPiece. It assembles the tracks from m_piece.Data and m_piece.More with Request.Program. When NeedsSeriesRoad says the request and track count don't need the series road, it drops the tracks so TPiece takes the plain-data path. The whole piece is taken with no part, and the first series of its notes becomes m_notes. The status line asks for the piece over the selection and reads Count and End from it, and it only does so when there is a melody. This relies on Notes() always holding at least one series, which probably holds but needs a look. Tests should check three things. The status count and end for a selection should equal what the written file holds, for one series and for several. m_notes should match the written first series in both the shaped and unshaped cases. A non-zero program should not change the counts.